The unit tests repeat themselves. Several facts are pinned in two or three places: which boxes each field-rule finding colours, how check digits behave, what a load's summary says, a paste into a digit box. Now that property tests hold reading, saving and the expected check digits against reference models, the duplicates slow the suite and make a single behaviour change break several tests at once. I want each behaviour tested in one place, in the test that owns it. Every finding's boxes should still be covered, without a separate per-finding table in the field-rule tests.

The field-rule tests include EachFindingPaintsItsBoxesWhileItsMessageIsOpen. For each finding it runs check() on a set of changes and expects exactly one entry in paintedWhileOpen, equal to that finding's boxes and colours. It then expects the full paint list to be those same boxes followed by each one set back to Silver. Most of its cases only restate which box a finding marks. The record-findings test already holds a table of "these field values give these coloured boxes", so those cases belong there. I am moving PeriodOd 0113, both PeriodDo cases, Mesec 1130, EfektStaz 1201 and the red VkRabCasovi 2600 case into that table through lineWith, and dropping this test.

Not every case moves. The Godina 04 case, the yellow VkRabCasovi 2050 case, the blank VkRabCasovi case that marks Denari, and the Boleduvanje 2199 case do not go into the new table. The record-findings table already has a VkRabCasovi 0000 line that colours Denari red and Boleduvanje yellow, which probably covers the nearest of these, but the others need a look before I accept losing them. The same goes for the timing the old test pinned: boxes coloured while the message is open and turned back to Silver afterwards. The paint-and-restore step is probably shared code, so one case of it is enough. I still need to confirm that another test asserts it, or keep one case of it somewhere.

The same sweep covers the other files. The check-digit edge cases and the non-digit caller test go, because the rules property holds the expected digits. The store's line-splitting cases shrink to the two summary boxes and the failed read, since the report-file property covers what is read and saved. The pasted-letter case joins the existing paste test. After this, each remaining test should fail for one reason only.